The wall sort-by-position worker reports each edited window back to the scene through a heap record that the receiving slot must free. The record is leaked if the slot never runs, and a null check is needed on every use. The result should travel by value instead.

Right now WallScreenSortByPosThread::DoTask emits edit_finished with a freshly allocated copy of each CVideoWallSceneWndInfo whose edit succeeds. WallScene::OnOperateFinished checks it for null, copies it into the screen's bean and then deletes it. Ownership crosses threads through a queued connection, so a pointer that is never delivered, for example because the receiver is destroyed first, is simply leaked. The batch-play worker has the same shape, so I'm converting both together to keep them consistent.

The signal should take a const CVideoWallSceneWndInfo reference. A queued connection copies the argument, so the slot gets its own value and has nothing to free. For that to work, the type has to be declared with Q_DECLARE_METATYPE in this header, and WallScene has to register it by value in place of the pointer registration. The slot's overload, its qOverload at the connect site, and the emit in DoTask all change to match, and the null-check branches go away. A test should check that a queued emit delivers a correct windowId and window fields to the matching screen.